When an import starts with backup on, the library copy waits while every ticked backup location is checked. A sleeping disk can take seconds to answer, so the import stalls before copying anything. The library copy should start at once, and each backup location should be judged in parallel with it. Also, if a location vanishes after it was judged, nothing should be written where its disk used to be mounted.

Right now runImport calls Backup::plan synchronously before the library copy starts. It builds a BackupWorker only for locations that take part and have a lane, and it records skipped ones up front. Each stat of a sleeping disk holds up the whole run. My plan is to run the plan on a std::async future, shared between the workers. Each worker then asks for its verdict as the first job on its own serial queue. The library copy never waits that way, and the worker's later copies still queue behind the verdict. So the constructor takes a std::function<PlannedBackup()>. If the verdict is a skip, the worker zeroes m_total, tells its lane why, and later drops every file. settleTotal must leave the total alone for a skipped location. I also need a skip() accessor, so runImport can build its skipped list after wait() rather than before.

The verdict also carries the device the location was on. I store it so that each copy only makes folders below the root on that same device, via Backup::makeFolderBelow, before calling safeCopy. If the disk was unmounted since the plan, the file fails with "the location is gone" rather than landing on the mount point. Tests should pin down three things. A skipped location copies nothing and reports its skip. A location removed after planning fails its files and creates no folders. The library copy starts without waiting for a slow verdict.